When a graphical program (a ladder rung, for example) compiles into several statements that share one source line, the debugger stops at that line once per generated statement. Stepping through a single rung therefore takes several steps and looks like the program is stuck on the same place. A rung should be one pause point: the program should stop there once, then move on.

Right now `Generator::statement` emits `QVC_AT(location)` before every statement that is not hidden, where `location` comes from `locationOf(s.at)`. `Generator::block` calls `statement` for each entry in the block without considering its neighbours. A rung that lowers to several consecutive statements at one location therefore gets one `QVC_AT` per statement, and each of those is a place the program pauses. The cause is per-statement emission, not anything about how the location is computed.

I'll track the last visible location inside `block` and pass a `sameLocation` flag to `statement`, with a default of false so other callers keep today's behaviour. When the flag is set, the `QVC_AT` emission is skipped. Everything else in `statement` still runs for that statement, including the `seen_` bookkeeping, setting `statementAt_`, and resetting the fault and prelude state. Hidden statements count as location -1. They neither suppress the marker of the next statement nor reset the remembered location, so a hidden statement between two statements on the same line does not split them into two stops. I'm limiting the merge to consecutive statements within one block. Nested blocks start with a fresh `previous`, so a loop body still gets its own marker. Deduplicating through `seen_` would be wrong, because it would also drop markers for a line that is legitimately revisited, such as a loop header. Tests should pin down three things: two adjacent statements on one line produce a single `QVC_AT`, statements on different lines each keep theirs, and a hidden statement between two same-line statements still yields only one marker.